On high-DPI screens the telescope sky view looks wrong: it is drawn for a device pixel ratio of one, so the reticle, marks and slew text come out blurry or mis-scaled. The view should follow the widget's pixel ratio. Star pixels should stay sharp blocks, and overlays should render at full screen resolution.

Today TSkyViewWidget::paintEvent paints view_.View as it is, or fills black when it is null. SkyView builds View as a plain W x W RGB32 image with no knowledge of the screen's pixel ratio. On a 2x display Qt stretches that image, which softens the reticle and text drawn into it. The fix belongs in SkyView, which gets a pixel ratio, rebuilds its back buffer and redraws the window copy when the ratio changes. The widget's job is to tell the view its ratio. I do that at the top of paintEvent, comparing against BackBufferRatio(devicePixelRatioF()) so that only a real change triggers work, because SetPixelRatio normalises the same way.

Doing this in paint rather than on a screen-change event also covers the first paint and a window moved between monitors, with no extra signal wiring. I need to include ui/HiDpi.h. A test should show that a repeated paint at an unchanged ratio does not rebuild View. It should also show that a ratio change leaves View at W x W logical size with the new devicePixelRatio, for both the slew-text state and the picture state.